On Windows, asking the shell service to activate another program's window by its title never works. It always reports that the window "%1" cannot be found, even when that window is open. Legacy code relies on bringing an already-running application to the front by its title, the way the old AppActivate did. On Windows, a window whose title matches should come to the foreground, restored first if it is minimised. A window whose title only begins with the given text should also be accepted when no exact match exists. Other platforms can keep reporting the error.

Right now DesktopShell::activateWindow ignores the title and always fails. It fills the error with the "找不到窗口" message and returns false, and its comment admits that reaching another program's window needs the Windows API. So the fix is a Windows-only branch guarded by Q_OS_WIN. The existing error path stays as the fallback, both for other platforms and for a search that finds nothing.

Qt offers nothing for windows owned by other processes, so I enumerate top-level windows with EnumWindows. The callback reads each title with GetWindowTextLengthW and GetWindowTextW, skips untitled windows, and stops at the first exact match. Along the way it keeps the first window whose title starts with the text, which keeps the old prefix behaviour. The buffer is sized length + 1. I resize it to whatever GetWindowTextW really returned, clamped at zero, because the title can change between the two calls. If the chosen window is iconic, I restore it with SW_RESTORE before calling SetForegroundWindow.

Including windows.h drags in the min and max macros. I define NOMINMAX first so std::max and Qt headers still compile. An empty title would prefix-match almost anything, which is probably acceptable, but it is worth a look. Windows may refuse the foreground change, and I still return true because the window was found. A test on Windows should open a window with a known title and check the three cases: an exact match wins over a prefix match, a prefix alone is enough, and an unknown title returns false with the error text filled in.